With a small cache limit such as -C 100, a forwarder that sees many names each asked twice keeps growing in memory well past what 100 entries should cost. Every name that becomes popular leaves a pending refresh behind, and that record outlives the entry when the entry is evicted or replaced. It stays until its due time passes, and it can still wake the refresher for nothing. Everything the cache holds should be bounded by its entry limit: a pending refresh should disappear with its entry. There should also be a way to count pending refreshes, so tests can check the bound.

Today an entry joins the refresh schedule when its asks count reaches 2. The schedule in dns_cache::refresh is a multimap from the due time (stored plus CACHE_REFRESH_AT times the TTL) to a copy of the cache_key and the entry's stored time. Nothing removes that item when the entry goes. Neither cache_evict popping the LRU tail nor cache_store replacing an entry touches the schedule. cache_refresh_next only notices a stale item once it reaches the front and is due. There it looks the key up in the index and compares stored and expires to decide whether the item is live.

So the schedule is bounded by traffic, not by -C. With 100 entries and thousands of names each asked twice, every one of them leaves a key copy in the multimap for most of its TTL. The process grows with the number of distinct popular names, not with the cache. Stale items at the front probably also make cache_refresh_wait report work that turns out to be nothing.

I could purge dead items lazily or cap the multimap. A cap would throw away refreshes for live entries, and a purge only shrinks the leak. I want the schedule tied to the entry structurally. The schedule will map the due time to a cache_lru::iterator. Each cache_entry will hold a due flag and an iterator back into the schedule. Both directions are O(1), and std::list iterators survive the splices that reorder the LRU. Because the alias must exist before cache_entry is defined, I need a forward declaration of cache_entry and the cache_lru alias ahead of the struct. A std::list of an incomplete type is fine in C++17. A single cache_drop helper will erase the schedule item when due is set, then the index entry and the list node. cache_evict and the replacement path in cache_store both go through it, so no drop path can forget the schedule.

In cache_answer I need the list iterator of the entry being answered. The entry should be c->lru.begin() if cache_find moves it to the front, which I still need to confirm before relying on it. Since asks reaches 2 only once per entry, there is at most one schedule item per entry. In cache_refresh_next the item now points straight at its entry, so the stored-time comparison and the index lookup go away. Replaced entries can no longer be reached, and only expires > now decides liveness. When the item is erased there, due must be cleared before any continue or return path. Otherwise a later cache_drop would erase an iterator that no longer exists. The early return when the token bucket refuses happens before the erase, so that item stays and due stays true, which is consistent.

I also need a locked accessor, cache_refresh_count, declared in the header next to cache_size, so tests can see the schedule's size.

A unit test should build a cache of 100 and store then ask 20,000 names, so each has two asks. It should then expect 100 entries and 100 pending refreshes. Replacing one name should drop the count to 99. Storing 100 new names nobody asks again should evict the rest and bring the count to 0, and cache_refresh_wait should then report -1 for nothing pending. A forwarder test with -C 100 can ask batches of names twice and check that resident size grows by less than a few MiB across 20,000 names. It should skip where /proc is not available.